Opening the Info window decodes every picture up front, including the maker's picture, which only appears at the end of the animation and may never be shown. Each picture should be decoded only when its control first appears, so the window opens without paying for images nobody sees.

Right now the FrmBorvan constructor calls assets::loadPicture for every image control and hands each control a fully decoded QPixmap. It also uses that pixmap to decide Qt::WA_OpaquePaintEvent: the control is opaque only if the picture is non-null and has no alpha channel. So the opacity check alone forces a decode at construction time. I plan to keep a picture cache as a member of the form and give each control a reference from it by path, so decoding happens when the control first shows. ImageControl::setPicture probably needs to accept that reference, which still needs a look.

Because nothing is decoded when the control is built, opacity can no longer be read from the pixmap. I will derive it from the path: ".jpg" files are photographs and cover the whole control in both sizes, while the other formats may have transparent pixels. The cost is that a JPEG that fails to load still marks its control opaque, and an opaque non-JPEG image is painted as if it might be transparent, which only means some extra painting. Tests should check three things: constructing the form decodes nothing, showing a control decodes its picture once, and the opaque flag is set exactly for ".jpg" paths.